The login window tests still build against the old admin test scaffolding. They pull in flat headers for the admin entry point and window classes, include a separate test-kit header and a separate test-database header, and call a free function to open the login window. The production admin classes now live in the hv namespace under an admin include directory. The test suites are being moved onto one shared console test kit, used the same way by the admin window, catalogue editor and reports tests. This test should compile and behave exactly as before with that kit and the namespaced classes, so all suites share one setup.

The login test fixture currently holds a unique_ptr to an AdminKit and a QPointer to an unqualified LoginWindow. Its openLogin helper calls the free function openLoginWindow(kit->ctx), then reads LoginWindow::current(). loggedIn and cleanup refer to AdminWindow::current() without any namespace. The includes are AdminEntry.h, AdminTestKit.h, AdminWindow.h, LoginWindow.h and TestDb.h. The sibling suites for the admin window, catalogue editor and reports are all moving to a single ConsoleKit.h and to hv-qualified classes under admin/ and reports/ paths. That leaves this file referring to names and headers the rest of the tests no longer use.

I'm switching the kit type to ConsoleKit and including ConsoleKit.h together with admin/AdminWindow.h and admin/LoginWindow.h. I'm dropping the separate TestDb.h and AdminEntry.h includes. The fixture still calls testdb::reset and testdb::exec and the REQUIRE_DB() guard. ConsoleKit.h probably supplies those, as it must for the admin window suite, which makes the same calls after dropping TestDb.h. I should confirm that before building. Opening the window becomes hv::LoginWindow::open(kit->ctx). That matches how the admin window suite uses hv::AdminWindow::open, so I prefer it over keeping a free-function entry point. I'll qualify names with hv:: at each use rather than add using-declarations. The reports suite does use using-declarations, but this file has only a handful of references.

Behaviour must not move. The "asking again brings the open one forward" check still calls open a second time and expects the same current() pointer. loggedIn still flushes DeferredDelete events before checking that the admin window is visible and the login pointer is null. Cleanup still deletes the login window, then the admin window, then resets the kit, in that order. The wrong-password path still expects exactly one recorded exit and no admin window. None of the seeded users, expected box texts or assertions change.

The tests themselves are the check. They should compile against ConsoleKit and the hv classes, and every existing case should pass unchanged. That includes the focus order, the whitespace trimming, the not-found box, the wrong-password exit and the unreachable-database case.